The transfer-loop fuzz check is slower than it needs to be. For every input it reruns the whole transfer against a receiver that answers properly, just to have something to compare with, even when the transfer is a clear. A clear reads no file, so that proper run comes out the same each time for a given transfer and mode. Handing out reply bytes also does more work per byte than it should. I want the check to run faster so it covers more inputs in the same time, while catching exactly the same mismatches as it does today.

Right now, once an export has been handled and returned early, CheckTransferLoops builds a fresh EmulatedPort and a StripWatch for every input. It runs the same transfer against that port and compares three things with the fuzzed run: the outcome, the commands sent, and the receiver's memory. For an import that work is needed, because the file decides what gets sent and stored. For ClearCodes and ClearData the file is never read, so the proper run depends only on the transfer and the mode. Repeating it for every input is wasted work. Separately, Answer fills each reply byte with replies_[next_++ % replies_.size()]. That evaluates the empty check and a modulo on every byte, and next_ keeps growing without bound.

I'll pull the proper run into a RunProperly helper. It returns the outcome, the sent commands and a copy of the receiver memory, which is why the memory_image header needs to come in for memory::Bytes. For clears, a function-local static map keyed by (transfer, mode) runs this once per key and returns a reference. Imports still call RunProperly for each input. I'm keeping the cache away from imports on purpose: keying on file contents would cost more than it saves and would be easy to get wrong. The caller keeps an empty ProperRun as a local for the clear case and a reference that points either at the cached entry or at the local, so both cases go through the same three Require lines with the same messages. The refused-file check after them stays as it is.

The cache is only sound if a proper clear is deterministic. It must not depend on anything except the transfer and the mode, and each call uses a fresh port and strip, so I expect it to hold. The map also needs a less-than ordering on std::pair of Transfer and ModeChoice. Transfer is probably a plain enum, but ModeChoice still needs a look to confirm it is comparable. The cache lives for the whole fuzz process, which is fine because the number of possible keys is small.

In Answer, I'll fill the buffer with zeros when there are no replies. Otherwise I'll walk next_ and wrap it back to zero when it reaches the size. That produces the same sequence as the modulo as long as next_ starts at zero and replies_ doesn't change length partway through, which I should confirm. Checks to pin down: the fuzzer still flags a changed outcome, changed sent commands and changed stored memory for both clears and imports, and the reply bytes handed out match what they were before for a multi-byte reply list.